The frame and animation-loop tests under Xvfb overlap with coverage the project already gets elsewhere. Selecting, copying and clearing frames, and running into the frame-table limit, are already exercised by the program suite's driver flows, which open more files than there are frames. The "nothing happens without a workstation" checks for frames and images sit in separate files that otherwise need an X server. The frame tests should keep only what nothing else covers. The closed-kernel checks for frames and images should live with the other no-workstation checks, so that no behaviour goes untested.

The frames test file creates an Xvfb-backed fixture for each Frames case. Three of its cases mostly repeat what other tests cover. SelectDrawCopyDisplayAndClear checks the draw window after gselect_frame, copies a red fill with gcopy_frame, displays it, reads the "[0]" title extra, and clears frame 1. The129thFrameIsRefused fills all GKS_MAX_FRAMES slots, expects -1 from further creations and the "no room for frame 128" message, checks the last delays, and deletes everything. FramesClosed calls the frame entry points with no workstation open and expects their sum to be 0. The program suite's driver flows already select, copy and clear frames, and they hit the limit by loading more files than fit. So these cases add Xvfb time without adding much protection. What stays in this file is the part nothing else touches: creation order and delays, stepping forward, backward and rocking, exchange, deletion, and the loop's wait.

The closed-workstation check is a different matter. It does not need Xvfb at all. It only needs the kernel closed. A no-workstation test already exists, NoWorkstation.PrimitivesAndOpensFailCleanly, and it ends with gclose_gks(). I will append the frame calls there, and also the image calls from ImageDisplayClosed (gload_image, goverlay_image, gget_image, gload_image_file), keeping the same "sum is 0" form. That file then needs gks_img.h and gks_loop.h, and it uses zt::Image for the record. I will rename the test to PrimitivesOpensFramesAndImagesFailCleanly so its name says what it covers.

I considered keeping FramesClosed where it is and only deleting the Xvfb cases. The trouble is that both it and the image version started with ASSERT_EQ(gchk_graphics(), 0). That makes them depend on the X fixtures having closed everything first. Placing the calls right after gclose_gks() in the no-workstation test removes that ordering dependency. I also considered keeping a slimmer 129th-frame case. Filling 128 frames is the expensive part, though, and the driver flows reach the same limit.

Some details are lost with the removed cases. The exact "gcreate_frame: no room for frame 128" text, gset_loop_delay past the table being ignored, the "[0]" title extra after gdisplay_frame, and gclear_frame leaving the other frame alone are not obviously checked by the driver flows. I still need to look at those flows to confirm whether they check the refusal message and the title. If they do not, I will accept the gap knowingly rather than assume it is covered. The same kind of trimming also applies to the neighbouring test files, and each one needs its header comment to say where the moved coverage now lives.

The header comment of this file has to stop listing copy/select/display and the frame-table limit. It should say that the program suite's driver flows handle those. The remaining tests need no other changes. A test should pin down that, with the kernel closed, every frame and image entry point returns 0 and does nothing. That holds even when the entry points are called in sequence after gclose_gks(), and without relying on any earlier fixture having torn down a window.